When I open another room from the venue window while the editor still has changes its device has not confirmed, the program should not just move on. It should ask whether to send the changes first, drop them, or stay. Otherwise edits are quietly lost or left behind.

The message-box interface only offers fixed shapes: yes/no, yes/no defaulting to no, OK/Cancel, text entry and notices. Leaving a room with pending edits needs three labelled answers ("发送后打开", "放弃修改并打开", "留下"), and "send" has to disappear when the link isn't ready. Chaining two yes/no boxes would be clumsy and hard to script. So I'm adding a general chooser to the interface: it takes a caption, text, an ordered button list and a default index, and returns the chosen index or -1 when the box is closed without a choice. The caller then treats -1 the same as staying.

Every implementation has to follow. The Qt one builds a QMessageBox with one action-role button per label, sets the default button, and maps clickedButton back to its index. The scripted test double records a new choice kind, keeps the last buttons, and pops answers from a queue, falling back to the default. The header also needs QStringList. The end-to-end test should cover all three outcomes (send, drop, stay), checking which room the editor ends on and whether the first box kept the edit.